Grading in bonding always checks the asked question against the global built-in question bank, and prints answers with the global printer. A quiz can therefore only be graded against the one built-in content. Grading and printing the correct answer should work against whichever question bank the current quiz actually uses. That is what allows other banks to exist.

Today bonding::printCorrect and bonding::isCorrect walk the profile's parallel questions/answers lists. They look each id up in the global questionBank and compare that entry to the asked question by content. printCorrect then writes matches through the free print function. Both are tied to one implicit bank. I want the caller to pass the bank explicitly, as a const reference, ahead of the question. The lookup then becomes content.questions.at(...) and printing goes through content.print. Comparison stays by content, and every matching position still counts, so repeated ids keep printing all answers. The out-of-range optionIndex check stays first.

Callers have to change too: writeVerdict should pass *t.content, and the tests can pass builtInBank(). The include switches from content.h to bank.h. Tests should confirm that the built-in bank grades exactly as before: rebuilt and swapped questions, entry 7, empty profiles, and repeated ids. The add bound is probably now a bank-wide limit of sixteen pairs, and that needs its own test.